When the site map is built, every folder or file entry re-reads its whole template: the template string is put together again, scanned for the title and link-count macros, and searched character by character for every macro. On large sites this repeats the same work thousands of times. Each template should be read once per run, and the output should stay exactly the same.

For every listed item, AddUrlToSiteMapHtmlCode concatenates sTemplateFolder with sTemplateFolderLevelDown (or takes sTemplateFile). It calls UsesMacro for autoHrefText and FindNoCase for "%fLinkCount". Then ExpandMacros scans for '%' and calls ReadMacroAt at each one, also computing OutputFolder(settings) each time, although the builder already holds outputFolder_. The templates do not change during a walk, so I want to parse each one once into pieces. A piece is the literal text, then an optional MacroUse together with the macro as written. Expansion just appends the pieces. The old ExpandMacros then wraps this parse and expand, so other callers keep the same behaviour.

The pieces are string_views into the owned text, so copying or assigning the template has to be forbidden. Parsing must track argumentUsed as the scanner does now, and a '%' that ReadMacroAt rejects stays literal. An unknown filter still traces and is written out unchanged. CurrentTime() is still read at each Expand. A test should check that the parsed form and ExpandMacros agree on stray percents, filtered macros, unknown filters, and a trailing macro or trailing text.